alGenBuffers and alGenSources each carry their own copy of the same name-handing logic: count free slots, reject a negative count or too many, and fill the caller's array with 1-based names. The duplicated checks should live in one place so both calls stay consistent.

Today alGenBuffers and alGenSources each count unused slots in their table. They fail with AL_INVALID_VALUE when n is negative and with AL_OUT_OF_MEMORY when n exceeds the free count. Otherwise they walk the table, initialise the first n free slots and write index plus one into names. Only the table, its capacity and the initial value differ. I want a single helper in the file holding Fail that takes a pointer to the first element's used flag, the element stride and the capacity. It checks n and the free count, records the error through Fail, and returns whether it succeeded. It only picks names. It does not touch the slots, so each caller then initialises the slot at names[i] - 1 with its own defaults.

A generic stride pointer is simpler than passing callbacks or duplicating per type. It does rely on used being an int in both structs, which I should confirm. The error ordering, negative before out of memory, has to stay the same. When n is zero nothing is written. The helper needs a declaration in the shared header. Tests should pin that names stay 1-based, that failing generation leaves names untouched, and that the right error is reported.